The reliability tests repeat the same logic in several places: choosing the compiled binaries out of a set of scenario outputs, and checking that a failed run left each output either as it was or fully new. Keep one shared version so every test applies the same rule.

The full-disk test owns expect_old_or_new_set. The fault-injection file has its own expect_old_or_new and an inline loop for the one-shot run. Three tests each build the compiled subset by looping over compiled_names(kStem, "40517"). I will move both into the scenario_files helpers and declare them in its header, with compiled_part taking any output set. The concurrent test needs one_shot_outputs, not the older set. Because the shared helper uses EXPECT and ADD_FAILURE, it needs gtest included, so I should check that the library links against gtest.

The behaviour shifts a little. The compile run used to check only each file present. Now it also reports a lost binary and any unexpected file, on top of the names_of check. The one-shot run checked existence against one_shot_output_names(); now it checks the keys of older_one_shot_outputs(), probably the same names. The existing tests should still pass and catch a missing or mixed binary.